Decompressing a stored value or a product configuration is not held to a clear memory budget. Output past the first buffer is gathered in pieces that grow with what has already been decoded, so the spare room at the end, plus the final join, can push the peak well above twice the value's size. I want each piece to have a fixed size, so a missing or small hint costs at most one more copy of the value. Tests should pin this down, along with the same error on every machine for streams that inflate past the fixed bound, and a configuration that inflates past it being treated as no configuration.

DecompressBlob sizes its first buffer from the hint, capped at a ceiling that is the smaller of the stream size times kMaxRatio plus 256 and the limit. With no hint it starts at min(step, limit). When that buffer fills, it adds a new piece to a vector and joins all pieces once at the end. Each new piece currently gets min(max(step, total / 2), limit - total) bytes, so pieces grow geometrically with the running total. Only the limit - total term stops a piece from reaching past the bound.

That growth is the problem. The last piece can be far larger than what is finally written into it. The join then needs a second buffer the size of the whole value while all the pieces are still alive. The comment says a wrong hint costs "at most the decoded size again", but an oversized last piece can add to that. I'm switching to pieces of max(step, 1 MiB), still clipped to limit - total. The waste is then at most one piece, and the peak is about the value plus one joined copy. I'm not making the first buffer grow with reallocation. That copies the prefix on every doubling, which is exactly what the pieces exist to avoid. I'll reword the comment to say the pieces have a fixed size and that a hint that is too small costs the decoded size once more.

Next are the edge cases the tests must cover. If the trailer's hint is exact, the first buffer holds everything and no pieces form, so the peak should be about 1.05 times the size. With a hint of 0 or 1000, the value is held in pieces and then joined, so about 2.05 times. A hint of 0x7FFFFFFF is clamped by the ceiling, so it costs at most the bound on top of the value. In every case the returned vector's capacity should equal its size. I still need to check that the exact-hint path trims or already fits without slack.

For the bound, a run of zeros one byte past kMaxDecompressedSize compresses to under 512 KiB. For every hint, it must raise EQELException with code 1024 and the description ending "exceeds 67108864 bytes)" followed by a closing quote mark. The peak while failing must stay below the bound plus 8 MiB, because InflatedTooLarge fires before more than the bound is held. A stream of exactly the bound must still decode fully.

Measuring peaks needs a test helper, AllocationPeak, that counts live allocations. The sizing test skips when AllocationPeak::Supported() is false, since the counting depends on the sanitizers' allocator. The bound test does not skip, because the error text and code are checked everywhere.

Last, ReadProductConfig. A compressed lumo.lumocf that inflates past the bound should give an empty ConfigText, probably because the decompression error is caught and the file is treated as absent. I'll confirm that path in the reader rather than assume it. Once a plain lumo.ini holding "[a]" sits beside the oversized file, the reader should return "[a]". The test pins both results, so the verdict does not depend on free memory.